On a shared home, each computer keeps its own register file, but a child's race settings are read from only one of them. The settings the teacher chose last should win across all the files, and that includes setting a child back to the standard race.

Right now setAdaptation deletes a child's row when the settings are the standard race, and it stores no time. The drill reads only the computer's own register. The class view takes the first non-standard setting it finds. So when the teacher resets a child to standard on one computer, an older custom setting in another computer's file still applies, and nothing shows which setting is newer. To fix this, the standard race has to be kept as a real row with a changed timestamp, so that it can outweigh the older one. Files at schema version 2 have no such column. There adaptationChanged returns empty, and the version-3 upgrade adds the column.

I am adding latestAdaptation over many paths instead of merging inside a single Register, because the reader has to open every file. A file with no row and no time says nothing. An untimed custom row counts only until some timed one appears. Tests should check that a newer standard beats an older custom setting in another file, and that a file with no row is ignored.